Panes and toolbars saved after their windows are destroyed, as at program exit, all write their state under a key numbered 0 instead of their control id. They overwrite one another and the saved layout is lost. Each should keep writing under its own id.

Today, when the index is -1, `CPane::GetPaneStateKey` resolves it as `m_hWnd ? GetDlgCtrlID() : 0`, and `CMFCToolBar::GetStateKey` does the same. Once the window is gone, `m_hWnd` is null. Every pane then lands on "Pane-0" and every toolbar on "MFCToolBar-0", so the last one saved wins. A destroyed window cannot be asked for its id afterwards, so the pane has to remember it. I'll keep the id in a private member of `CPane`. A public getter returns the live `GetDlgCtrlID()` while the window is still valid (checking `::IsWindow` as well as `m_hWnd`), and otherwise the remembered value. A pane that was never created gives 0, as before.

A protected helper records the id. The pane calls it when its window is made, and again while it is being destroyed, so an id changed after creation is still caught. `CMFCToolBar` calls it in `OnCreate` and `OnDestroy`. Other pane classes probably need the same calls, which still needs a look. Both key builders should then go through the getter. A test should create two toolbars with different ids, destroy them, save both, and check three things: no key numbered 0 is written, each id's key exists, and loading that key into a new toolbar with the same id gives back that toolbar's own button.